Two crash tests each open-code the same dance: make a pipe, fork, have the child do work and report each finished step, sleep a random while, SIGKILL the child, reap it, then drain the pipe to find the last step it reported. The copies drift. For example, only the B-tree test checks that the child was really killed rather than exiting early. I want one shared way to run a killable child and learn how far it got, so every kill-at-any-moment test reads the same and checks the same things.

Today the player-file-sharing test forks a child that opens the trov file and adds solutions for rooms k = next, next+1, and so on. After each AddSolution returns true, it writes k to a pipe. The parent sleeps 3000 plus a random value under 20000 microseconds, kills the child, and reaps it with waitpid and a null status. It then reads ints until the pipe runs dry and sets next to one past the last one. The B-tree crash test does the same with uint32_t steps. It also inspects the wait status for WIFSIGNALED. The two copies differ in report type, status handling and how "nothing reported" is treated.

I am moving this into a shared test helper, killed_child.h. RunAndKill takes a callable that gets the write end of the report fd and a sleep duration. It returns an r_KilledChild with started, killed and an optional lastReported. ReportStep(fd, uint32_t) returns whether the write went through. The child side keeps calling _exit on failure as before. The report type becomes uint32_t, so the room loop casts k. An empty optional means nothing was reported, so next stays put, which matches the old loop never running.

I keep the same sleep range here. I only assert started, as the old code asserted pipe and fork success. The old code ignored the wait status, so I do not add a killed assertion in this test; the B-tree test does assert it. The helper must close the unused pipe ends in each process. It must read only whole records, because a kill can land mid-write. It must reap the child so no zombies pile up over the rounds. The existing loops and per-round verification still exercise it.